The Operations class still uses the names of the form it came from. Its four buttons are Command1_Click through Command4_Click, and its text holder is FormTexts with Text1 and Text2. Callers such as tests and the timing tool cannot tell which operation or which box they touch without looking up a mapping. Rename the public operations and the text accessors after what they do, for example QueryVoltage and the address and log texts, without changing any behaviour.

Each button method on Operations is a one-line wrapper that calls SendCommand with a command code: CMD_SET_ADDRESS, CMD_QUERY_ADDRESS, CMD_QUERY_RESISTANCE or CMD_QUERY_VOLTAGE. The names Command1_Click to Command4_Click say only which button it was, so a reader has to check the body to learn the operation. I will rename them SetAddress, QueryAddress, QueryResistance and QueryVoltage, keeping the same bodies. The text interface has the same problem. Text1 is really the address box and Text2 is the log. So the header will include operations/window_texts.h in place of form_texts.h, and both the constructor and the texts_ member will take a WindowTexts&. I am keeping this a pure rename, with no change to the constructor or SendCommand logic, so nothing can alter the timing. The timer names Timer1_Timer and similar stay as they are, because tests index them by number.

Everything that refers to the old names has to change in the same step. That includes the pty tests, the line-fault tests' Op table, the measurement tool, and the plain test implementation, which becomes PlainWindowTexts. Those callers move to SetAddressText, AddressText, SetLogText and LogText. The existing tests already pin down the behaviour through exact log strings and timeouts. They should pass unchanged apart from the names, and that agreement is the check that nothing else moved. The window wiring that connects the buttons probably also needs a look.